The engine's startup plugin registration covers the world and user-data plugins, but not the random-number and spline plugins. Anything that relies on those plugins' per-object data or services fails when loaded. Both should be registered at startup so that dependent assets and code work.

Right now AttachPlugins calls RpWorldPluginAttach, then RpUserDataPluginAttach, then Frame::RegisterPlugins, and nothing else. RenderWare plugins have to be attached before the engine opens and starts handing out objects, because attaching is what reserves their extension slots and registers their stream handlers. So the random and spline plugins are simply never set up. Any spline data in a stream, or any call into the random plugin, will probably fail or misbehave. The fix is to include rprandom.h and rpspline.h and call RpRandomPluginAttach and RpSplinePluginAttach in the same function as the other attaches, rather than attaching them lazily somewhere else.

Order matters a little. I put both calls after the world and user-data attaches and before Frame::RegisterPlugins, so the existing plugins keep the positions they have now. The spline plugin may depend on world being attached first, and that still needs a check. I should also check whether either attach returns a failure code that ought to be handled. A useful test is a startup that attaches all plugins without error, then loads an asset containing a spline and confirms it streams in correctly.